Chart layers are still handed around as bare integers in several places: house reports, the house caption, the hit-search target layer, and the dial's house chart. A 1 or a 2 reads as "natal" or "transit" only by convention. Every layer should be passed and stored as the named chart-layer type. Numbers from lists, menus, files and the command line should map onto a layer, and anything out of range should mean no layer. That keeps meanings clear and lets the compiler catch a mixed-up argument.

In this test file, the helper Report picks the natal or transit chart from a plain int `chart`, where 2 means transit. It then builds a HouseFrame directly from that int. HouseCaption is likewise called with a literal 2. Elsewhere the same numbers go into SetHouseReportIndex, ShowHouseReport, HitSettings::targetLayer and GHouseChart, and DialHouseCusps compares GHouseChart against 1 and 2. A layer enum already exists, kLayerNatal through kLayerV2Double with kLayerNone. What's missing is a checked way in from a raw number.

I'll add a constexpr conversion in the layer header. It maps 1..8 to the enum and anything else to kLayerNone. A blind static_cast would let 0, 9 or -1 become invalid enum values, so I avoid it. Callers that still hold numbers, such as the CLI args, benchmark ranges and test loops, go through this conversion. Code that already knows which layer it means uses the named constants. The dial-pick test should now expect kLayerNone where it expected -1, and the hit-search tests should confirm that layers 0 and 9 are still not offered.